Choosing Exit while a send to the controller is still running must not close the window mid-transfer. It should let the transfer finish and then close. Because the send makes the reference copy match, no unsaved-changes question should appear. A regression test should pin this down.

I am adding a case to the transfer tests that starts a real send against the simulator and then calls OnExit while it runs. To make sure the transfer is still in flight when exit arrives, I start the simulator with --pace-baud 460800 so it paces the link. I also assert TransferRunning() right after OnSend(). Without that assertion, a fast transfer could finish first and the test would prove nothing. REQUIRE_SIM lets the test skip cleanly where the simulator is unavailable, as the neighbouring tests do.

The test needs to check two things. First, Ended() is still false immediately after OnExit, which shows exit is deferred rather than done at once. Second, the window does end within a generous 20000 ms wait, so the deferral cannot hang forever. After that, the message texts should contain only Msg(326). The completed send leaves the reference copy equal to the settings, so closing must not ask a save question. Whether OnExit already defers correctly still needs a look.